The test of a complete run's record checks that total mass stays near its starting value, but nothing checks that the starting cover mass in the record is actually right. A wrong cover figure could go unnoticed. The recorded cover mass at the first dump should match what the result file's first dump implies.

Right now the test builds a total from each dump's mass_kg_per_m entries, subtracting outflow and edges. It then checks that every dump's total stays within 1% of the first. That is only a relative check. If the cover mass were computed wrongly but consistently, say with a missing factor of cell length or density, the conservation check would still pass. So I want an absolute anchor. The result file already holds the data to compute it independently. From dump 0, field 0 is depth and field 1 is density, and geometry gives cell_length per cell. Summing depth times density times length over n_cells gives the cover mass the record should report.

I cast the dump value to double before multiplying, since the stored values may be a narrower type. The tolerance is relative, 1e-5 of cover. That allows for rounding in the stored single-precision-like values but is still tight enough to catch a wrong formula. It probably needs a look whether cover could be zero in some setup. In that case the tolerance collapses to exact equality, which is likely fine for this run.